When a single register write goes out and the next multiple-register write follows right behind it, the relay module's two replies can come in together in one serial read. At the moment neither reply is examined, and the bytes wait in the receive buffer until it overflows. So the write confirmation is missed and the first reply stays pending. Each reply that arrives together with another should be examined and logged in order, and the buffer should then be empty.

Right now HandleSerialReceive runs scanRtu once over the whole buffer. It examines the reply only when the scan is Complete and its length equals the buffer's count. If a second reply sits behind the first, the lengths differ, so nothing is handled. The buffer keeps growing until it overflows and is thrown away. That explains the lost confirmation. To fix it, I keep scanning from where the last complete reply ended, collecting one RtuScan per complete reply. I dispatch only if the collected replies use up the whole buffer. One alternative is to handle the first reply and leave the rest in the buffer. Then a trailing partial or garbage tail would sit alongside replies that were already handled. I would rather keep the existing rule that any bytes which start no reply hold everything back until overflow. I also copy the bytes before clearing, because `held` refers to the buffer's storage. Each frame is then cut from that copy by offset.

Each reply goes through the same CRC branch as before. A good CRC goes to HandleReply and emits a traffic record. A bad CRC notes BadCrc and is dropped, so one bad frame in a batch does not block its neighbour. The test sends WriteRegister to 40159 and then SendWriteMultiple to 40145 with two values, and feeds both replies in one chunk. It should check that confirmationReceived is true, that the buffer count is 0, and that exactly two log lines follow. The first line is the plain RX dump of the single-write echo, since it is no longer pending. The second ends with the write-multiple confirmation text.